The batch scorer gives one STOI and one ESTOI number per pair. Nothing shows where those numbers come from. Users checking a surprising score want the per-band correlations, the per-segment ESTOI values, the segment bounds, the frame count and the kept frames for each scored pair. They want these written as one JSON file per row in a folder they choose. Rows that fail should get no file. The means of the arrays must match the reported scores exactly.

Today this file formats rows for the listing output and reads them back. There is nothing that serialises the per-pair arrays the library can return through its details calls. The scoring side is gaining a Details struct that holds the band centres, a band-by-segment STOI correlation matrix, ESTOI per segment, segment start and end, the frame count and the kept frames. The command side is gaining a writer that puts each pair's file in place through a temporary file and a rename. What it needs from this file is one function that turns a Row, its 0-based index and its Details into a JSON string.

I'll add details_json next to format_row, reusing json_string for the paths and score_text for the numbers. Going through score_text means the values print the same way as the scores in the listing. The test relies on that: it sums the arrays in order and expects their means to equal the row's stoi and estoi bit for bit. A small templated json_array helper handles both the double arrays and the integer ones. Non-finite doubles become null, because NaN is not valid JSON and segments may produce it. Integers go through std::to_string. The correlation matrix is an array of per-band arrays, so a flattened read gives 15 times the segment count. stoi and estoi become null when absent.

The test should check the 15 bands starting at 150 Hz and that the segment arrays have matching lengths. It should check that kept_frames is not empty and that the means match exactly. It should also check that an error row gets no file.